CSV import decodes the whole file into a separate copy of the text before reading any rows. For large files that doubles the memory used and leaves a second copy of secret data to wipe. When the file is UTF-8 or Latin-1, the rows should be read directly from the bytes. The result must be exactly what whole-text decoding gives, including for awkward inputs.

Right now importCsv calls decodeImportText on the whole buffer, wraps the result in WipedText, clears the bytes, and then runs readCsvRows over the decoded QString. So every UTF-8 or Latin-1 file exists in memory twice. I want a byte-level reader, readCsvBytes, that feeds the same sink from viewOf(bytes) and returns false whenever the text really has to be decoded first. In that case the old decode-and-wipe path runs. csvRowBound should then take the byte view. To make the same UTF-8-or-Latin-1 choice as decodeImportText without building the text, I am adding isWellFormedUtf8, which is a single pass over every byte.

The existing test compares the stream against the whole-table reading, so I am adding cases that could make the two paths disagree. One has repeated byte-order marks, both inside the text and after the first mark. One is malformed UTF-8 following a mark. One is Latin-1 with NEL and NBSP blank lines and quotes under a pipe delimiter. One has a run of more than 65,536 non-ASCII characters. One is a multibyte sequence split by a quote.